When the drill's record file cannot be written, for example because another program holds it, the disk is full, or the file is damaged, the drill screen opens an error box on every answer the child gives. The run can go on, but it is buried in repeated boxes. The text also passes on SQLite's own wording, which a parent cannot act on. I want a failure reported only once per run, with plain advice for the parent and a promise that the drill continues. When the run ends, a note under the summary should say which answers were not saved.

Today the drill screen talks to the data module at three points. It calls tryClear when a run starts, tryAppendRow after each answer, and tryRecordRun when the run is recorded. Each result goes straight to showStoreError, which raises reportError on any failure. When data_ is null it also raises a fixed "nowhere to store" message on every call. Nothing remembers that a failure was already shown, so a store that is locked or full fails the same way on every answer and opens a box each time. Nothing keeps track of which rows were lost either, so at the end the parent cannot tell how complete the record is.

I want to move the per-run bookkeeping out of the screen and into a small recorder object, built from data_ and design.table, that the screen owns. The screen keeps only presentation. recorder_.start() replaces the tryClear call, recorder_.record(row) replaces the append, and recorder_.firstOfRun() wraps the tryRecordRun result. Each returns an error only the first time in a run, so showStoreError becomes "if error, show it", and I add a sentence saying the drill continues and the notice will not come back until the run ends. The null-store case moves into the recorder too, probably reported once from start(), so the screen no longer checks data_ there. I could have put a "shown this run" flag on the screen itself. That would leave lost-row counting and any retry spread across handlers, and the same logic is probably wanted by other drill screens. At the end of a run, endRun calls recorder_.flush(), which probably retries rows that did not go in, shows any error from that, and puts recorder_.unsavedText() into a new maroon storeNote_ label. screenReset must clear that label so an old note does not carry into the next run.

The box text itself gets better in the data layer. The store records a fault kind taken from SQLite's primary result code: busy or locked, full, read-only or permission, corrupt or not a database, cannot open, and I/O. The data module turns the kind into plain advice, for example naming the busy wait in seconds from busyTimeoutMs when the file is locked. The store's message still follows the advice so nothing is lost for diagnosis.

Edge cases matter. A failure only at flush time still has to show once. A run where every write succeeds must leave the note empty. If flush recovers every row, the note should probably say nothing. Tests should check, with a store that fails every append, that one box appears per run, that right answers and the score still count, that the note names the unsaved answers after endRun, and that the next run shows its box again and starts with a cleared note.